The patch dialog has two problems. When Browse opens a file that fails partway through reading (a pipe, for example, which cannot be positioned), the error message appears, but the previous file's lists stay enabled over a container that is now empty. Save would then write that empty container over the file.

Separately, if the user types over the entry chosen in the item palette combo, Manual Patch asks about the typed text but writes the chosen entry's ID. In that case nothing should be asked and nothing written.

Both cases should leave the user's data untouched.

In OnBrowse the dialog detaches the sprite and resets m_iff before it reads the new file. If a file error is thrown during that read, the container is already empty, yet the combos and buttons from the last successful load are still enabled. m_bDirty is probably still false, but nothing stops the user from clicking Save and writing an empty container over the file. The fix is to disable the working controls right after the reset, before the CFile is opened. The dialog already has a routine for this, used elsewhere, so I can call it there. The controls are enabled again only once a file has been fully loaded. This is simpler than catching the exception and trying to restore the old file's state, and it also covers every failure path between the reset and the end of loading.

OnManualPatch builds its question from m_strItemPalette, the text the combo shows, but takes the ID to write from GetItemData of the current selection. After UserSelect followed by UserEditText, GetCurSel can still report the old index while the text is something else. The user then confirms one number and gets another. I thought about parsing the typed text as an ID, but the list is what defines the valid palettes, and typed text may not be a number at all. So I compare m_strItemPalette with GetLBText for the selected index and return quietly when they differ. No question is asked and the container is not changed. When they match, the existing question and the write stay as they are.

For the pipe test I use mkfifo, which only exists on POSIX, so the test is skipped on Windows and sys/stat.h is included only off Windows. The test first loads a real file with a palette and a sprite, so there are lists to leave behind. It then browses to the FIFO and expects exactly one message shown, every working control disabled ("0000000"), and m_bDirty false. Reading the FIFO should fail on seek rather than block. That depends on how the container reads the file and still needs a look if the test hangs.

The existing palette test now relies on the new behaviour. It selects "40", types "4" over it, clicks Manual Patch, and expects no message box. It then selects "40" again and goes through the No and Yes answers as before. The manual question text therefore becomes "palette 40" instead of naming the typed text.